Today an import can be given a library name too long for the database tables. The import also reads the whole saved file into memory before it judges it, and it may not treat lines ended by CR alone as separate lines. The wanted behaviour is that a name too long is refused, and the user is asked again. A file should be judged by its first line. A file of any size should be read line by line, so that a huge or wrong file costs little and every line is counted.

Right now importSavedFile reads the whole file into one string with readSavedFile and runs checkSavedFile on all of it. It then splits the text into a vector of data lines before it connects. A huge file of the wrong kind is read in full only to be rejected. Lines ended by CR alone are probably not split at all, and nothing checks the library address against the column width. I plan to judge the file from line 1 only, then skip the header lines the kind requires. After connecting, the remaining lines get streamed into storage. A read error partway through still stores what was read, counts one failure and logs the line number. For the address, I'm adding an AddressTooLong outcome, checked before anything else with the shared libraryAddressProblem. That function counts UTF-8 characters, not bytes. runImportCommand asks again instead of failing.

The header comments need to describe this order. Tests should pin down several cases. CR-only files should store the same rows, and a performance header ended by CR should still count. A huge numeric field or a fraction should be reported as bad lines while the good ones are still stored. The wait cursor depth should return to zero.